Once a download is stored, the program lets the camera delete its own copy. Today a stored picture may still be only in the page cache, and a move onto its final name may not be on disk yet. A power cut could then lose the only copy, or leave it under its old name. A stored download must outlive a power cut. A disk that refuses the final write should also be reported as a write error.

Today moveWithoutReplacing tries renameat2 with RENAME_NOREPLACE. If that call is missing, it falls back to a hard link or to a check followed by a plain rename. It returns as soon as the rename succeeds. Nothing asks for the folder's entry to reach the disk. On the stream side, FileStream::doFlush only calls fflush, which hands the data to the kernel and no further. So "stored" today means "in memory", and a crash can undo it. I'll move the existing logic into an anonymous-namespace moveOnce. The public moveWithoutReplacing then calls it and, on success, opens the target's parent folder (falling back to "." when the path has no folder) with O_DIRECTORY and fsyncs it. Failure to open or flush the folder is ignored, because the file's data is already on disk and the move itself happened.

I'll also add flushToDisk(FILE*) to the files header: fflush, then fsync on the descriptor. EINVAL counts as success, since it means the file can't be synced this way, not that a write failed. doFlush will use it, so that EIO or a full quota surfacing at sync time becomes EDS_ERR_STREAM_WRITE_ERROR. The seccomp helper in the files tests is probably worth sharing via a refused-calls support header, so that a CLI test can run under a kernel that refuses calls such as fsync. Tests should pin down that a refused fsync fails the download and the camera copy is kept, while a move still succeeds on each file system.